When an item's text is copied into a result whose storage is wider than the item's own (one-byte text into two- or four-byte storage, or two-byte into four-byte), performance is unpredictable for any item of more than 32 bytes. The loop it goes through is left for the compiler to vectorize, and the code it produces varies from build to build, so timings shift for no visible reason. I want these widening copies of longer items to run at a steady, fast speed in every build, while producing exactly the same output as now.

Today copy_payload sends a payload of up to 64 bytes that its first branch does not take to copy_medium, and everything larger to copy_units. In the SIMD path, copy_medium already handles the equal-width case with copy_up_to_64. For widening it uses two overlapping store_widened steps, but only up to 32 bytes. Above that it returns copy_units, and so does every widening payload over 64 bytes. copy_units is a plain unit loop, and its speed depends on whatever vector loop the compiler happens to make of it. That is the variation I need to get rid of.

I will write the widening loop by hand with the tools this file already has. Each step loads 16 bytes of input with _mm_loadu_si128 and passes them to store_widened. The last step is anchored at n - per16, so it ends exactly where the payload ends, overlapping units the step before already wrote rather than needing a scalar tail. This is the same trick the two-step copy_medium uses, so I keep to it rather than adding a remainder loop. The loop needs n * sizeof(In) >= 16. Both callers go well beyond that: copy_medium calls it only above 32 bytes, and copy_payload only above 64 and only when sizeof(Out) > sizeof(In). Equal widths keep using copy_units for large payloads. The non-SIMD fallback section also needs a copy_widening, which simply forwards to copy_units, so the call sites compile in both builds.

The overlap writes identical values twice, so it is harmless, but the final index arithmetic is where a bug would hide. Tests should check the output for every widening pair (1→2, 1→4, 2→4). They should cover lengths just above 32 bytes, exactly 64, just above 64, and sizes that are and are not multiples of 16 bytes. This makes sure that the last unit is right and that nothing is written past n.